Text that uses a carriage return alone as its line end is read as a single long line today. Such text comes from old Macs or from spreadsheets saved as "CSV (Macintosh)". A CR is treated as a blank between fields, so every row runs together and the error messages point at the wrong place. CR alone should end a line, as LF and CR LF already do. A CR LF pair must still count as one line end, even when the input is read in pieces that split the CR from the LF. Lines, columns and comments must come out identical whichever line end the file uses.

At present `TextScanner::nextLine` finds the end of a line with a single `memchr` for '\n', and `setComment` classes '\r' as `kBlank`. CR LF works only because the CR becomes trailing blank space. A file that uses CR alone has no LF at all, so the whole file is one line. A comment that runs to the end of a line then swallows every row after it.

I plan to class '\r' as `kEnd` so that field scanning stops at it, the way it stops at '\n' and at the comment sign. In `nextLine` I'll look for whichever line end comes first. Most text uses LF, so I want to keep the fast path: first `memchr` for '\n', then search for '\r' only in the span before that LF. This saves a byte-by-byte loop that checks two characters. If the line end I find is a CR, the following LF belongs to the same line end and must be skipped. That LF may sit just past the end of the buffer, so after the buffer refills I check `*pos_` for '\n` and skip it, refilling again if that skip reaches `end_`. A refill failure there means end of input, as it does elsewhere. The header comment has to change too: CR no longer separates fields, and it should say which line ends are accepted.

The tests should run every kind of input through all three line ends. Each case should give the same message: a line and column for a bad number, the count of fields in a row, a decimal comma, a comment that ends with its line, and a Matrix Market header. The first line end should sit past what the layout detection looks at, around byte 79, where reading in place 16 bytes at a time splits CR from LF. I'll also add a CR-only sample to the streaming-in-pieces set.